When the keyboard is in the search box or in one of the Settings fields, the window's Ctrl shortcuts fail. Ctrl+1, Ctrl+2 and Ctrl+3 should switch tabs, but from a field they either do nothing or end up as characters typed into it. Under X the key arrives with its character even when Ctrl is held. A search of "tape" can get a digit appended, and a time limit can be silently changed. The shortcuts should work from any field and leave its text alone. The field's own editing keys, such as Ctrl+A to select all, must keep working.

The search box on the manager and the newFolder, jobs, timeout and memory fields on the Settings page are plain juce::TextEditor instances. Keys reach the focused component first and go up to PluginManagerComponent::keyPressed only if it declines them. X delivers a Ctrl+digit press with the digit as its text character, so the editor probably treats it as typing and consumes it. As a result the tab shortcuts never reach the manager, and the field's content changes. This breaks both tab switching and, on Settings, the values themselves.

I would rather not have the manager attach a key listener to every editor, or special-case each field. I plan a small TextField type that both the search box and the Settings fields use instead of juce::TextEditor. It keeps the editing shortcuts it owns, like Ctrl+A and probably copy, cut, paste and undo. It passes the other Ctrl-modified keys up to its parents without inserting anything. Both headers then switch their members to that type. The awkward edge is telling the field's own Ctrl keys apart from the window's. Ctrl+A must still select, not bubble up.

The test should send keys the way the window system does: focus the field, then call handleKeyPress on its peer, so the whole route is exercised. It should build Ctrl key presses that carry the character, as X sends them. It then needs to check several things. The press is handled. Ctrl+2 leaves the "Plug-ins that failed" table showing. A later Ctrl+3 leaves the search text as "tape". Ctrl+1 from the time limit field keeps that field's text unchanged and shows the "Plug-ins" table. Ctrl+A in the search box highlights "tape". A table on a hidden tab may be absent from the window, so the check treats a missing table as not showing.